In the quick-open results list, a name that fits in its row can still be drawn with a trailing ellipsis, as if it were cut short. Names with room to spare should be drawn whole. Only names that truly don't fit should be elided, so users see complete file and symbol names.

In drawRow the name's box is sized to min(horizontalAdvance(name), right - x), and the text always goes through elidedText with that width. The advance is a rounded integer. The true text width can exceed it by a fraction, so elidedText, given exactly the advance, may decide the name doesn't fit and put an ellipsis on a name that had plenty of room. Widening the row wouldn't help, because the box is clamped to the advance anyway.

I'll treat the full width as the advance plus one pixel, to absorb the rounding. When the available width reaches that full width, I draw the name directly and skip elidedText altogether, rather than trusting it with a borderline width. Names that really are too long still elide as before. The owner text starts from x += nameWidth + 2 * kGap, so it shifts right by at most one pixel. A test should check that a short name in a wide row draws unelided, and a long one still elides.